The end-to-end request tests against httpbin check that a raw text body is held back on a GET, but nothing checks the same for DELETE. A unit test elsewhere covers DELETE but is going away. The on-the-wire behaviour for DELETE with a text body should stay covered so that a regression is caught.

The table-driven test TheTemplatesValuesBecomeTheRequestOnTheWire sends each template through the view model to httpbin and checks the echoed request. It has a "raw text with GET" row that expects the body to stay off the wire while the Content-Type is still text/plain. The OutgoingRequestTest case that checked carriesBody and textBodyRequest across methods, including rawText with DELETE, is being dropped. Without it, nothing pins down that a text body is withheld for DELETE, so I'll put that case into the httpbin table. There it is tested against a real server rather than against the helper.

The new row copies the GET row but sets method to "DELETE". It expects an empty echoed body, text/plain, no extra checks, and no failure. I'm putting it right after the GET row so the raw-text cases sit together. That shifts every later entry by one. The form assertion that indexes entries[5] has to move to entries[6], or it would read the wrong echo. The assertions on entries[0] and entries[1] come before the new row, so they keep their indices.